When the preset tour starts, it always uses its fixed dwell per preset. The Cruise Parking Time setting in the menu has no effect on it. Integrators want an option so that each tour start takes its dwell from that setting. A change to the setting made while the tour is idle should apply at the next start. With the option off, today's behaviour has to stay unchanged. A start that is refused must not touch the dwell.

Today cam_preset_tour_start checks Normal(ctx), returns -1 if that fails, and otherwise goes on to start the tour with whatever ctx->tour_dwell already holds. The menu keeps Cruise Parking Time as an option_item, but the tour never reads it. I'll add a per-context flag, tour_dwell_from_setting, with a setter next to the other cam_cfg_* functions. In the start routine, after the Normal check, I'll read the parking item's value into tour_dwell when the flag is on. I read it at start rather than hooking the option's change callback. That gives the wanted semantics: a change during a run doesn't alter the dwell already in use, the next start picks it up, and nothing else needs wiring. The setting's range is 3 to 30 s, so it fits in the uint8_t field. If cam_item returns null, the dwell is left alone.

The test in this file should pin the sequence down. With the flag off, setting parking to 17 leaves the default dwell of 10. Turning the flag on makes the next start give 17. Changing parking to 3 while stopped leaves 17 until the following start, which gives 3. Finally, with the state set to CAM_STATE_MENU and parking at 30, the start must return -1 and the dwell must stay at 3, which proves the read happens only after the Normal check.